The test file has two helpers that read a whole capture file into a string, and they are near-identical copies. Each one also sits in its own anonymous namespace. The file-reading logic should exist once, so the two helpers cannot drift apart and later fixture loaders stay small.

Right now `captured` opens `PROMETHEUS_CAPTURES/<name>.json` and `page` opens `EXPORTER_CAPTURES/<name>.txt`. Each one builds an ifstream, streams `rdbuf()` into a stringstream and returns the text. The only differences are the directory macro and the extension. The second anonymous namespace reopens right after the first one closes. It adds nothing, since both blocks are unnamed namespaces in the same file.

I'll pull the read into one path-based function, `contents`. Both helpers then just build their path and delegate, keeping their names and signatures so no test bodies change. I'll also merge the two anonymous namespaces into one. Behaviour stays the same. A missing file still yields an empty string, because nothing checks the stream, and I'm not adding error handling here. The existing Prometheus and exporter tests already exercise both loaders, so they pin down that each still returns the exact file contents. No new test is needed.